In song selection, the choice markers for each singer's part or difficulty are not positioned from the chosen index. When both singers pick the same row, their two markers overlap. They should collapse into one shared marker. One-singer modes should show only the first singer's marker.

The menu logic already works out mode-dependent things like Advance, StepBack and InfoBarStrings, and SingersOf tells how many singers a mode has. Nothing yet turns each singer's chosen index into marker positions and visibility. That placement probably sits in the drawing code today, where it is hard to test. I want a pure function that takes the mode and both singers' indices (part index or difficulty) and returns each singer's y and whether it shows, plus a shared marker's y and visibility. The y follows the layout rule of 75 × index − 75, held in kMarkerRowHeight so the spacing lives in one place.

There are edge cases to cover. In a one-singer mode the second singer's marker stays hidden even if its index happens to equal the first, so the shared-marker check must depend on there being two singers. When two singers hold the same row, both individual markers hide and the shared one takes that row's y. The renderer still needs a look, so it can read these flags instead of its own logic. Tests should cover one-singer with equal indices, two singers with different indices, two singers with the same index, and the y values for indices 0 to 2.